The two filter-chain editors, the point-cloud effect settings page and the pipeline diagram dock, do not reliably show the same chain. When a filter is added or removed in one, the other should reflect the current camera's chain exactly as the camera holds it, without duplicates or stale entries.

Today the settings page emits its own filtersChanged signal after filterChanged adds a row or btnstate removes one. The dock has its own filtersChanged too. Each refreshFilters follows only camera changes and edits made elsewhere, so the two editors stay in step only if something outside them connects each view's signal to the other's refreshFilters. That wiring probably lives where the views are built and still needs a look. I would rather drop both signals and have a private announceEdit on each editor tell a shared model, whose chainsEdited both editors subscribe to in their constructors. Then neither editor has to know about the other.

That means refreshFilters also runs after the page's own edits, so it must do nothing extra in that case. A row added by addRow before the announcement must be kept, not duplicated. A row taken off in btnstate before removeFilter must not be added back. Filters that have no row should get one below the existing rows, and with no camera the rows should stay as they are.

In the dock, setDepthCamera should refresh even when the camera has not changed, since the diagram now mirrors the camera's chains directly.

Tests should check three things. A filter added in the dock appears as a row on the page. A removal on the page drops the matching node in the dock. An editor's own edit leaves no duplicate rows or nodes.